When saving the profile fails, for example because the disk is full, the history gets one line per reason, but nothing ever saves the lagging file state again once the disk takes writes. Nothing says that saving works again either. Afterward the profile should catch up on what was missed, and a history line should say it is saved again.

Today cMonitor::ReportSaveFailure asks cSettings::SaveFailureToReport for a line and emits SaveFailed. That function returns a line only when WriteProblem changes to a new non-empty reason. When the problem clears, it stays silent. It also writes nothing back, so the file's state in the profile, such as MissingSince, stays as it was before the failure, even though mails went out. I plan to compare the store's FailedWrites count with a count that cSettings records after reading and after each catch-up. A different count means some save was lost. In that case finishCycle rewrites every file section in one Transaction. If the commit succeeds, it clears the write problem. I count failures rather than check WriteProblem because a later save may already have succeeded and cleared the problem while still leaving earlier state unsaved.

Since the same path now also reports recovery, I rename the reporting function and the signal to ReportSaving and SavingTold, and I update the frmMain and HeadlessService connections and call sites. The test should inject write faults across several checks and expect one "was not saved (" line with MissingSince still on disk. It should then remove the fault and expect MissingSince to be gone after the next check, and exactly one "is saved again" line after the check that follows.